When a power supply unit doesn't answer, the readings of every later unit shift into the wrong slots, because supplies are placed in read order. Each supply's data should land in its own unit's slot. A unit the shelf reports as absent should be cleared so it stops counting. A unit that fails some other way should keep its last values.

Right now PSUInfo::getData loops over units firstUnit through lastUnit. processResponse ignores its index argument and appends a PowerSupplyRecord to supplies only for units that answered. The adapter's updateSupplies then copies supplies[i] into entries[i] for the first min(size, supplySlots) records. If unit 2 fails, unit 3's data lands in slot 2, and the last slot keeps stale data. So a record has to carry the unit it came from. I'm storing the index as record.unit and having the adapter write to entries[unit - 1]. That beats padding supplies with placeholder records, which would blur "failed" and "absent" together.

Absent and failed need different handling. fetchAndProcess returns a code, which getData can check. A 404 goes into absentUnits and empties that slot. Other failures leave the entry as it was. Units outside 1 to supplySlots are skipped. Tests should cover a middle unit missing, a 404 clearing its slot, and a non-404 failure keeping its old values.